When a copy run is aborted, a copier that has not opened its window yet cannot be stopped. The run asks each copier to close by posting WM_CLOSE to its window, so a copier that is still starting keeps running and keeps copying after the user aborted. Starting copiers and launching them from outside should let the caller put each child under its control before it does anything. Then an abort ends every copier, whether or not it has a window.

C_Process starts a child through Launch and closes pi.hThread at once, so the child is already running when RunApplication returns. The only soft stop is Exit, which looks up the child's main window with EnumWindows, posts WM_CLOSE if it finds one, and then waits. If a copier has no window yet, nothing reaches it. Putting a running child into a job object afterwards leaves a gap in which the child may already have started work. Terminating each child one by one also skips the polite close. So I let RunApplication take an optional suspended flag, passed on to Launch as CREATE_SUSPENDED. I keep the first thread in m_hSuspended instead of closing it, and add Resume, which resumes and closes that thread. Resume returns 1 when there is a process and 0 without one. The defaults keep existing callers unchanged.

I also need GetHandle, so the caller can assign the process to its C_Job and wait on many children together. I split the window-posting part out of Exit into AskToClose, which returns whether a post happened and does not wait. That lets the caller ask all copiers first and then wait once, up to kCloseMilliseconds, for all of them. Exit keeps its old behaviour by calling AskToClose and then WaitEnd. The header comment says a child that is never resumed is ended when the object lets it go. Cleanup probably still needs to terminate the child and close m_hSuspended, and I need to check that. Tests should pin down that a suspended child does nothing before Resume, that Resume returns 0 without a child, and that AskToClose returns 0 for a windowless child.